Tests that start helper programs or the command interpreter wait with no limit. If a stub or tool hangs, the whole suite stalls until ctest's own timeout, with nothing naming the command that hung, and anything the program spawned may keep running afterwards. A waited-for run should be able to carry an optional time limit. On expiry it should be stopped together with everything it started, and reported as having timed out, with a readable reason.

Right now runProgramAndWait on Windows creates the process, waits on it with INFINITE, reads the exit code and returns. There is no bound, and child processes are not tracked at all. ProgramStart is gaining an optional timeLimit and ProgramResult a timedOut flag, and the Windows side has to honour both. Killing only the direct process would leave its descendants behind, so when a limit is set I create a job object, start the process suspended, assign it to the job and then resume it. That way nothing it spawns can escape before the assignment. I wait for the limit. On WAIT_TIMEOUT I report started, exit code 1, timedOut, and the text from timeLimitProblem. Either way I then call TerminateJobObject, wait for the process to finish and close the job, so any stragglers die even when the main program exits normally.

One edge case comes from Wine, which launches its desktop process lazily the first time a program needs it. If that launch happens from inside the job, terminating the job takes the desktop with it. So I call GetDesktopWindow first, which probably brings it up in our own context. Without a limit the path stays an unbounded wait, and creation failures still return the error text, now after closing the job. A test should check that a sleeping child is reported as timed out within about the limit, that a grandchild does not survive, and that a quick program still returns its real exit code.